Opening system settings in the UI test helper fails on a busy unit. The mode menu closes by itself after about 5 s without a touch, so a retry can find it gone. Later tries then touch buttons that are not there. Every retry should start with the menu open so the settings row can be reached reliably.

Right now OpenSystemSettings waits for FID_FM and opens the mode menu once with TouchUntil on kModeButton, waiting for "fidMain=[3101]". Then it loops up to 20 times. Each try touches kSettingsButton and kSystemRow, then waits up to 5 for the btnSetSystem selection log. The menu is opened only before the loop. If a loaded unit is slow and the menu's 5 s idle timeout runs out between tries, the next try touches into the FM view instead of the menu, and the helper burns through its tries or fails.

I'll move the menu opening into the loop. On each try I'll check the board status for "view 3101" and touch the mode button only when the menu is not showing. Touching it blindly every time would toggle an open menu closed, which is why the status check matters. The first try works as before, because the menu can't be open yet. A test should let the menu time out between tries and confirm that the helper still reaches the system settings.